Form windows such as document entry screens, company information and general settings show only their own caption, for example "Genel Ayarlar". The title bar should also name the program ("Genel Ayarlar - Korvan Velunta"), so users can tell which application a window belongs to in the taskbar and window switcher.

DocumentForm's constructor passes setup.title straight to setWindowTitle. That is why document windows like the waybill entry screen show only their caption. The company-information and general-settings dialogs do the same with literal strings. The format wanted is "caption - program name". I'd rather not hardcode " - Korvan Velunta" in each constructor. A small helper in platform that builds the title from a caption keeps the separator and product name in one place, and it can grow later if the name should come from configuration. DocumentForm is the base for every document form, so changing its constructor covers all of them at once.

Other forms that set their own titles still need a look, to decide whether they should use the same helper. The helper should probably leave setup.title untouched, since anything else reading setup.title still gets the bare caption. The existing tests compare window titles exactly, so they must expect the suffix. That includes the general-settings test and the waybill entry test, which should now check "İrsaliye Kayıt Giriş - Korvan Velunta".